The new bests screen has to work with a gamepad alone. On the title, pushing the pad up should open it. Pushing down should stay with the key set-up. Inside the screen, down moves to the next row. A button on a best that has not been set yet should say there is no demo to play. Pushing left goes back to the title.

The game's own recording of the session also has to restart properly after either screen closes. It should start again from the start of the next frame, the way it does at start-up, rather than partway through the frame that closed the screen.

The key set-up tests already drive that screen with a fake pad. They also check F1 over the session's own recording. At the moment that check expects zve_demoMode to be ZVE_DEMO_RECORDING right after the KeySetup call that closes the screen, so the recording resumes inside the set-up's last frame. That is a problem. The frame has already read part of its input before the demo starts keeping it, so the first recorded frame begins halfway. A replay of the session would then not start where it should. A best's demo must replay to the same time, so it cannot start in the middle of a frame.

My fix is to make closing a screen only ask for the recording. MainLoop then starts it with StartAskedRecording at its top, before zve_DemoNewFrame, which is the same place the recording begins at start-up. A best's demo asked for in the frame before starts there too, through StartAskedBestDemo. The alternative is to keep starting the recording inside the screen and try to reset the frame's reads by hand. That would spread the demo's bookkeeping into each screen, whereas one start point keeps every recording aligned to frame boundaries. So the F1 test now expects ZVE_DEMO_OFF straight after the set-up closes. It calls StartAskedRecording itself, standing in for the next frame, and only then expects recording.

The bests screen needs the same pad handling the key set-up has. I add a test for it beside the existing pad test, since that fixture already knows how to fake a pad. It points XDG_DATA_HOME and XDG_STATE_HOME into the temporary folder so that no real bests are read, calls StartBests, and restores both variables afterwards. It unsets each one if it was empty before. A small frame helper releases everything on the FakePad, sets both axes, and optionally presses one button. It then does what MainLoop does for the mode: on MODE_TITLE it asks BestsScreenAsked and opens the screen, and otherwise it runs BestsScreen.

The edge cases are the main thing the test pins down. Down on the title must not open the bests screen, because down belongs to the key set-up. The screen opens on up, and only after a neutral frame, which shows it responds to a push and not to a held axis. Once open, the chosen row starts at 0. The same up push, still held, must move nothing. Otherwise the press that opened the screen would also scroll it. Two frames of down after a neutral one move exactly one row, so one push moves one row. A button on row 1, where level 2 has no best in the empty data folder, must leave the mode on MODE_BESTS. It must also show exactly "No best of level 2 yet: there is no demo to play."

Left, after a neutral frame, returns to MODE_TITLE. At that point the session's recording should again be asked for and not yet running. Calling StartAskedRecording must then give ZVE_DEMO_RECORDING, which I finish with zve_FinishDemo so the next test starts clean. The screen probably ends the session's recording when it opens, as the key set-up does. That still needs a look in the bests screen code.

Elsewhere, MainLoop has to dispatch MODE_BESTS. BestsScreenTakesEscape has to be asked every frame alongside KeySetupTakesEscape, so that Escape in a best's demo goes back to the screen rather than out of the game. Title has to open the screen when it is asked for. The run clock tests also need a ResetTitleState so that a session's recording begins from the title exactly as start-up leaves it.